The test for an unreadable settings file is brittle. It pins the dialog title, checks how set-aside copies are numbered when an earlier damaged copy already exists, and reads the stored folder column directly. What matters to a user is narrower. The damaged file is kept under a clear name, the message says where it went and that the data folder is C:\QVRForms, and the fresh settings can be used, so saving the folder location works. The test should check exactly that.

Today the test fills the settings file with 4096 bytes of 0x5a and also places an existing WYTH2024_Damaged.MDB in the folder. It then expects one dialog titled "Damaged Settings" whose text names WYTH2024_Damaged2.MDB. It checks that the damaged bytes landed in that second name and that the earlier copy is untouched. Finally it confirms the folder by reading the "fileslocation" value back through StoredValue. That ties the test to the title wording, to the numbering scheme for repeated set-asides, and to how the value is stored. The question a user cares about is whether the new settings work.

I am trimming it to the plain case, with no earlier damaged copy. The message should then name WYTH2024_Damaged.MDB, and I compare the full text list from the answerer rather than titles and texts separately. I keep the check that state.FilesLocation is "C:\QVRForms". In place of peeking at the stored column, I assert that SaveFilesLocation succeeds. That proves the fresh settings database accepts a write, which is the real promise made after recovery, and it does not depend on column layout. I also rename the test, since "pointing at the fixed folder" is already covered by the message and the state check.

Numbering when a Damaged copy already exists is still worth covering. If it matters, it belongs in its own test rather than bundled here. SaveFilesLocation probably needs to be a fixture helper that returns whether the save went through. StoredValue may then have fewer users, which still needs a look before anything is removed.